The main window's status bar is addressed everywhere by bare integers. Panel 0 is the command station, 1 is the mode, 2 is messages, and 3 is the clock. UpdateStatusbar also takes a bare integer "type" whose values mean something different again. Callers and tests that write statusPanel(1) or UpdateStatusbar(2, …) hide which field they mean. Nothing stops someone from passing the wrong number or an out-of-range one, and an out-of-range one is silently ignored. Status fields should be referred to by name across the window, the info dialog and the tests. A wrong field should then be a compile error, not a quiet no-op.

Today TTrassolin keeps four status texts in panels_. setStatusPanel(int index, text) writes one only if index is at least 0 and below 4, then emits changed(). Otherwise it does nothing. UpdateStatusbar(int type, int kind, text) has its own numbering. Type 2 goes straight to the message panel. Type 0 switches the mode only when kind is 0 or 1. Type 1 maps kind onto several BildModus values. Both type 0 and type 1 then write panel 1. The constructor sets panels_[3] to "Uhr" directly. TInfo calls setStatusPanel(0, …), setStatusPanel(1, …) and UpdateStatusbar(2, 0, …). The tests read statusPanel(0), (1) and (2).

The trouble is that two unrelated integer spaces meet in one place. "1" means the mode panel for setStatusPanel, and it also means the mode-update type for UpdateStatusbar. "2" is the message panel and also the message type. A reader of the Hauptfenster test cannot tell that statusPanel(1) is the mode text without looking up the convention. A typo compiles and disappears silently in the bounds check.

I am introducing two scoped enums inside TTrassolin. StatusFeld names the four panels: Zentrale, Modus, Meldung, Uhr. StatusArt names the update kinds: Verbindung, Modus, Meldung. I am keeping them as separate enums rather than one shared set, because they are different concepts. StatusArt::Verbindung has no panel of its own and ends up writing the Modus field. Merging them would bring back the confusion I am removing. I am leaving "kind" as an int. It carries mode numbers like 2 + 100 that the mode mapping interprets, and typing it is a separate job. Scoped enums rather than named int constants give a compile error on a mix-up, which is the whole point.

With a StatusFeld parameter, the range check in setStatusPanel can go. The only values are the four enumerators, and it can index panels_ with a cast to std::size_t. That assumes the enumerators are 0 to 3 in panel order and panels_ has four entries. I need to check the declaration so Zentrale=0, Modus=1, Meldung=2, Uhr=3 match the old indices. Someone could still cast an arbitrary int to StatusFeld, but that is now deliberate rather than accidental. The constructor's direct write to panels_[3] should go through setStatusPanel(StatusFeld::Uhr, …) too, so all writes take one path. That call also emits changed() during construction, which is probably harmless but worth a glance.

Everything else has to follow. That means the receive() cases for loco, magnet and S88 data, the vehicle-database message, and TInfo::status. It also covers ShowStartWindow and the "Betrieb Ohne Zentrale" step in OpenProject. The statusPanel getter should take StatusFeld as well, so the tests must change. Any other callers of these methods need a search.

The tests stay behavioural; only how they address fields changes. In the power and connection test, a first power-on puts "ESU 50210 ECoS 2 (Power ON)" in Zentrale and the "Verbunden mit …" text in Modus. A repeated power-on leaves the Modus text and mode untouched and emits no changed(). Disconnecting clears Modus and Meldung and shows "(Power OFF)" in Zentrale. The connection-sequence tests should keep checking each Modus text in order through the ready message. Passing these unchanged expectations shows the enum values line up with the old indices.